When text has trailing spaces right before an underlined run, such as "the book  " followed by an underlined "Elements", the converted output should keep those spaces as plain text and not pull them into the underline. The "words" golden test should cover this case so the behaviour is pinned down.

The "words" golden case builds a deck of paragraphs covering font attributes, hyperlinks, leading and double spaces, an empty paragraph, and text ending in a line break. It has no case where a plain run ending in spaces sits next to an underlined run. That boundary matters because the exporter probably moves or merges whitespace at run edges. If it does, the trailing double space could end up inside the underline. I can't confirm that from this file alone; the run-splitting code still needs a look.

I am adding a paragraph to the existing "words" case rather than a new case, since this is another word-run attribute detail. The paragraph is a plain run "the book  " with two trailing spaces, followed by "Elements" in Font("Arial", 18, 0, 0, -1, RGB(0, 0, 0)). I am reading the -1 argument as the underline flag, but the Font signature needs checking to be sure. I am also extending the case comment. The expected golden output has to be regenerated. The test should pin down that both spaces stay in the plain run and that only "Elements" is underlined.